An xlsx sheet can be opened only one way today: the whole worksheet part is read before any cell comes out. The import should also be able to take a sheet's rows as the part is read and release them as it goes, so large sheets don't sit in memory whole. Results must match the whole-sheet read exactly.

Right now XlsxWorkbook::openCells looks the name up in m_sheetIndex, fails with "the workbook has no sheet of that name" if it is missing, and builds an XlsxSheetCells that reads the whole part in start(). The Workbook interface probably now expects openCellsAsRead as well, since the header overrides it. I'll add it, but I won't copy the lookup and construction into a second method. Both public entries will hand off to one private openSheetCells that takes a RowRelease. openCells passes WholeSheet, openCellsAsRead passes AsRead, and the value goes on to the XlsxSheetCells constructor. That keeps the unknown-name failure the same for both paths.

The harder work is inside XlsxSheetCells. With AsRead it feeds cells through a WorksheetFeed. Where the feed can't read the part, or a value points past the shared strings, it starts over with a whole read and counts a restart. Tests should check that both releases give the same rows, the same detail and the same failure for every fixture sheet. The fuzzer should do the same check and trap when they differ.